The window-OCR benchmark no longer builds against the reworked main window. The document session headers have moved, and the window now exposes a tab object instead of a session for its current document. The benchmark should build again and keep measuring OCR on the opened document.

The benchmark includes the session header from its old location under core and assigns `window.current()` straight to a `DocumentSession*`. After the restructuring, `current()` probably returns a `DocumentTab*` that owns the session, so this assignment no longer compiles. I update the include to the new session location and add the tab header. I then get the session through the tab's `session()` accessor, guarding against a null tab so that a failed open still hits the existing "cannot open" failure path rather than dereferencing null.

I could cache the tab in a local, but this is the only place the tab is used, so the ternary is enough. I'll also check whether the rest of the benchmark calls other window methods that changed in the same rework. There is no dedicated test here. Building the bench and running it on a valid file, and then on a bogus path, should confirm both the success path and the early failure path.